The animation view's background work is not handled alike on every platform. On Windows each read or decode is handed to a new detached thread, so work for one file can overlap the next, finish out of order, and outlive the view. The web build keeps its own list of sliced jobs, which a new address simply empties. The wanted behaviour is the same everywhere: one worker per view, jobs run one at a time and in order, each finishing before the next starts, and work for an earlier file dropped once another is asked for, even mid-slice.

Today the view hands work to its host through inBackground, plus an inSlices whose default wraps the job in inBackground and loops until it returns false. Each host decides what "after any job given before" means. Qt posts to a single worker object, so order holds there. The Win32 host starts a new detached std::thread for every job, so nothing keeps two jobs apart or in order. The web host keeps a deque of sliced jobs and clears it in navigate. The view's guarantees therefore depend on which platform runs it, and on Windows they are not kept.

The cause is that the queue itself lives in the hosts. I want it in one place the view owns: a JobQueue shared with the worker, holding jobs that are functions run a slice at a time. The view adds jobs through a private toWorker. add returns true only when the queue was idle, so the host is told, through jobsWaiting, only when its worker needs waking. The host then calls runSlice until it returns false, and is told again only after that. clear drops pending work when another file is asked for. close makes add refuse and runSlice return false, so a worker still running ends at the latest when its current slice ends. Keeping the queue in a shared_ptr matters because on Win32 and Qt the worker may outlive the view.

An option the code suggests is to keep inBackground and make only the Win32 host serialise with its own deque and a mutex. That would still leave three hosts each re-deriving ordering, dropping and shutdown, and the web host's clearing would still be its own rule. One queue with one contract is simpler to check.

Each host becomes small. Qt posts a loop over runSlice to its worker. The web host stores the queue and runs one slice per posted turn while the page is fetched, releasing the queue when runSlice returns false. If another file was asked for, its jobs wait for the fetch. Win32 gets a single thread, started with _beginthreadex on the first jobsWaiting, that waits on an auto-reset event and drains the queue whenever woken. The destructor closes the view, signals the event, and waits up to 1000 ms before leaving a hung thread behind. If no thread can be made, the view stays black. The animation view header loses both old methods and gains the include and the member.

Edge cases: a job that adds another during its own slice must not wake the worker twice, since the queue is not idle. clear during a slice must drop what waits, but a job added right after must still run. After close, nothing runs. The test host must also refuse to be told twice before it has run through, because that would mean two workers overlap.

The tests pin these down. ManualHost holds the shared queue and asserts in jobsWaiting that it was not told again too early. animationDropsStaleResults navigates twice in a row, so the second navigate must not re-tell the worker. A new direct test runs jobs of several slices and checks the order is "aaabc" when a job is added mid-slice. It then clears mid-slice and adds another, and checks that only the new one follows ("aaabcdf"). Finally it checks that after close, add returns false and runSlice does nothing.